The test helper that runs a child program can only pass arguments, environment and a timed signal. The sync CLI tests also need to check how the tool behaves on a full disk and when it runs as a different user. The child cannot be started under those conditions today, so that behaviour goes untested.

Right now RunChild forks, wires up the stdout and stderr pipes, and calls execve. Apart from the environment, there is nothing a caller can set for the child before its program starts. To make a write fail the way it does on a full disk, I can set RLIMIT_FSIZE in the child and ignore SIGXFSZ. Without ignoring that signal, the first write past the limit kills the process instead of returning an error. Switching the user has to happen between fork and execve as well, so both settings belong in the child branch. I'll group them in a small options struct that is passed as a new defaulted last parameter. That way existing callers stay the same, and I avoid piling on more positional ints after signal_after_ms.

Order matters. The rlimit goes first, then setgroups(0), then setgid, then setuid, because once setuid runs the process can no longer change groups. The group id is set to the same number as the user id. If any of these steps fail, the child exits with 126, which keeps it distinct from the 127 used when exec fails. A value of -1 means the setting is left alone. Tests should cover three things: a write beyond the limit fails, the child runs as the requested uid, and the defaults change nothing. The uid case needs the test itself to run as root.